A WebSocket connection currently holds a raw socket handle. Another thread can close that handle while frames are still being sent, so a send can hit a closed or reused handle. Sends from any thread should be guarded against the close, and the connection must still behave correctly when it ends.

Today WebSocketConnection stores a bare SOCKET and uses it directly for recv, SendAllBytes, shutdown and the setsockopt in the close drain. The connection's socket is also owned elsewhere as a SharedSocket, which may close it. Nothing ties the bare handle to that owner, so a send from another thread can race the Close. I will have the connection take a SharedSocket& instead and route sends through a guarded SharedSocket::Send. That Send takes a shared lock and refuses once the handle is INVALID_SOCKET. Close takes the exclusive lock, so it waits for sends in flight.

Receives stay on the thread that will close the socket, so reading m_socket.get() there is fine. The header comment should say so. CloseWith uses the new ShutdownSend, then caches the handle for its drain loop. The web service turn-away path can use ShutdownSend too. The header now includes shared_socket.h in place of winsock2.h, probably picking up the socket types through it. Callers constructing the connection must pass the SharedSocket, and the reference must outlive the connection; that still needs a look. A test should close the socket from one thread while another sends. It should pin that the send returns false rather than touching a dead handle.